The scatter picture's caption (axis names with their min–max ranges) is centred near x = 290. When the quantity names are long, the text runs off the left edge of the image and the start of the caption is lost. Long captions should stay fully readable inside the picture.

At present `scatterPicture` builds the caption string and draws it once into an 800‑pixel‑wide rect running from 290 − 400 to 290 + 400, horizontally centred, in whatever font the painter already has. Because the centre sits at 290, only about 2 × 290 pixels of text fit before the left edge is crossed. A long caption overflows on both sides, and the left part is cut. Moving the rect would break the centring against the plot. Eliding would drop the numbers or names that matter. Wrapping would need vertical room below 560 that I am not sure the picture has. So I keep one centred line and shrink the font instead.

I lower the pixel size one step at a time while the advance, raised to the next even width above it, is wider than 2 × 290 − 4. That leaves a small margin, and I measure with `QFontMetrics::horizontalAdvance`. I stop at 8 pixels so the text stays legible, so a very long caption may still overflow. The loop depends on `pixelSize()`. If the painter's font was set by point size, that value is −1 and nothing shrinks, so I still need to check how the font is set earlier in the function. A test should use long quantity names and confirm that the caption's leftmost pixels stay inside the image, and that short captions keep their current size.